WindowReader and WalkReader each contain their own copy of the read-ahead thread machinery: the state flag, the handoff, the thread start with a fallback when no thread can be had, the run loop and the join-on-destruction. Because the two copies can drift apart, a fix to one may never reach the other. I want a single shared implementation. The scan results and the read-ahead behaviour must stay exactly as they are.

Today WindowReader keeps an atomic state_ with kIdle, kAsked, kDone and kQuit, a Handoff, a threaded_ flag and a std::thread. Start() tries to spawn Run() and catches std::system_error so that reads stay on the caller's thread. Next() waits for kDone, swaps held_ and ahead_, then sets the state back to kIdle. The destructor waits while a read is asked, publishes kQuit and joins. WalkReader has the same enum, Run(), state, handoff, flag and thread. I'll move this into one AheadThread class in the handoff header. It will offer Start(job), which returns false when no thread can be had, plus running(), idle(), Ask() and Take(). Take() waits for kDone, resets to idle, and returns false when nothing was asked. Next() then becomes "if Take() swap, else read inline", and it asks again only while running().

Destruction order is the subtle edge case. The thread writes into ahead_ and uses device_, so the AheadThread member has to be declared last. That way it is destroyed first and joins before the slots go away, and both readers can keep a defaulted destructor. The failed-spawn path has to leave running() false so that reads fall back inline. WalkReader's source file also has to switch over to this, which still needs a look. I'm also folding the zero-fill and short-read clearing into ReadZeroed from salvage_read.h. That also wants a check that it matches the old clearing. Tests should cover three things: windows come out in order and stay identical with and without the thread, destroying a reader mid-read-ahead joins cleanly, and a one-window plan never starts a thread.